When a prepared query's plan keeps table cursors open between statements, a later exclusive open of a table in the same process fails, because the process's own idle cursors still hold it. An exclusive open should first get those kept cursors to let go, and then succeed.

Right now TORQDiskDatabaseData::OpenTable takes kind 0 for a shared open and kind 6 for an exclusive one, and it has no idea that some cursors in this process are only idle. A prepared plan that holds its tables between statements therefore blocks the process's own exclusive request. The database data object can't close those cursors itself, because it doesn't own them. So I'm letting each owner register a release callback keyed by an opaque pointer, and an exclusive OpenTable calls every registered callback before LockTables. Passing an empty function erases the owner's entry. I'm storing the callbacks in a std::map and copying it before iterating, because a callback may re-register or unregister and that would otherwise invalidate the loop.

On the session side, Keep registers ReleaseKeptTables. Detach clears its holders and unregisters, so no callback is left pointing at a destroyed session. A test should keep a prepared plan's tables open, then open the same table exclusively in the same process and expect it to succeed. A second test should detach the session and check that a later exclusive open invokes no stale callback.